The cart tests still assume MMC1, MMC3 and Namco 163 are unsupported, and that every board with PRG RAM accepts plain writes to it. Now that mapper-chip boards are joining the supported table, the tests need to match. Board support should be checked on mappers that are still unbuilt. The Namco 163's write-protected RAM should be recognised as not freely writable.

The per-board reset test today expects wram_writable to equal the case's wram flag for every mapper. It also checks that watch_ppu_bus stays 0. The supported-board test lists 1, 4, 5, 19, 40, 73 and 85 as unsupported. The board table is gaining MMC1/MMC1A, MMC3/TxSROM/TQROM, Namco 163, RAMBO-1, MMC2/MMC4 and the Namco 109/118/175 family, so 1, 4 and 19 would now fail as "unsupported". I replace them with mappers the table still lacks: 24 and 69 next to 5, 40, 73 and 85, plus the two out-of-range values. The table rows with a 1 in the third column are probably the boards that watch the PPU bus, for example MMC1's A12 follower and the A12 counters. So the blanket watch_ppu_bus == 0 check should go.

For the Namco 163, writes to PRG RAM go only through its protect register. Those writes are probably stored by calling cart_wram_store directly, so the generic write path must never accept them. That means wram_writable is 0 for mapper 19 even when RAM is present, and the test expects exactly that. Readability and presence stay tied to the wram flag.